The widgets code and its test helpers use a brace and line-wrapping layout that differs from the rest of the project. This makes diffs noisy and review harder. The files should be reformatted to the project's style, with no change in behaviour.

Right now, the resolver functions in the widgets namespace put each opening brace on its own line. TheIconResolver, TheCursorResolver, SetIconResolver, SetCursorResolver, LoadIconResource and LoadCursorResource all follow that layout. The test fixture and the shared test helpers do the same, and they also wrap lines that would fit within a wider column limit. The style I'm aiming for keeps the opening brace on the same line as the declaration. It folds trivial one-statement bodies onto one line, joins short single-statement ifs onto the if line, and puts case labels on their own lines, indented inside the switch, with the return underneath.

The change is purely a formatting pass, so no logic is touched. The UI-thread-only comment stays in place. The static-local resolver storage stays. So does the null check that returns an empty QIcon or std::nullopt. I'd rather run the formatter over the widget sources and the test files together than hand-edit them, so the layout stays consistent. Other files in the project probably need the same pass too, which is still to check. No new test is needed. The existing icon-button tests, covering grey-out, out-icon ids, size rounding and unknown ids, should still pass unchanged, and that confirms behaviour is the same.